Two very common shapes of run-time library function still cost a full frame every time they are called. One is a body that is just an "if" taking its list from the stack. The other is one of the "@:Add"-style helpers that fold the top two objects with an operator. The interpreter already dispatches some other lone-command bodies without a frame. These two still push and pop a body frame for almost no work, which slows tight loops. They should run at once where possible, with identical results, identical error reporting and identical nesting-limit behaviour.

In the call path, once a name resolves to a body with a threaded form, the code already checks for a few special shapes and handles them on the spot, for example the case that takes a dictionary off and calls NamesMayHaveChanged. Anything that does not match falls through to EnterBody, which pushes a mivBodyFrame::kEntry frame. A body whose only element is IF_THEN, or one made of a single kFoldPair step, therefore gets a full frame even though its work is one decision or one arithmetic fold.

For the lone IF_THEN I want to reuse RunIfThenFromStack rather than write a second copy of its logic. Its result tells me one of three things: the command finished (kDone), a branch must be entered, or neither. When a branch is chosen I call EnterBranch, with the body as the owner and element index 1, so a failure is still reported against the body's IF_THEN, its only element. That branch frame becomes the only new frame. If EnterBranch declines, I re-read frame from frames.back() and fall through to the ordinary entry. I gate this on levelRoom(6) so the nesting bound behaves as it would had the body run as a frame. The levels the body would have used are checked first, so EnterBranch always fits.

For the fold pair, the step's six elements are START_OP, the ROLL count, places and command, the operator, and END_OP. The operator is form.first[4]. The shortcut applies only under strict conditions. The body must have exactly kFoldPairElements elements with a kFoldPair first step. The current stack must be objects, and the operator stack must report InPlaceReady. InPlaceRun(2) must hand back the two top objects. mivFoldValues must accept them. Only then do I pop one object and write the plain result into the other with MakePlainAt. Nothing is owned there, because only INT or DEC values fold. Every check runs before anything is changed, so returning false leaves the stacks as they were and the normal frame path takes over with any error it raises. Its depth guard is levelRoom(4): the name, the body and the step's two levels.

I considered widening the existing in-frame kFoldPair fast path instead. But the cost I want to remove is the frame itself, so the check has to sit in the call path. Writing the fold as a helper next to IsLoneIfThen keeps the call site short.

Tests should compare against the framed path. They should cover "if" with a true condition, a false one and a non-boolean one, including the failure location. They should cover fold helpers over INT and DEC, over types that don't fold, and with too few objects. Most important, they should run every one of these at each depth near the nesting bound, including depths deeper than where the form was made, in the same style as the new dictionary-helper test that sweeps depths 1 through 10.